The log writer has two faults. A log with any byte that is not valid UTF-8, such as a multibyte character torn by an interrupted write, is never trimmed again, so it grows without limit. And if the log path is a FIFO, or a link to one, opening it waits for the other end, so the driver hangs and stops answering. Trimming should work whatever the bytes are, keeping odd bytes as they are when they fall in the kept tail. A log that is not a regular file should be refused at once with an internal error, leaving the driver serving.

Today `anotar` reads the whole log with `soporte::leer_todo`. It trims only when the content is over `kUmbralDeRecorte` and `soporte::utf8_valido` accepts all of it. Then it rewrites the file with `cola` and opens it again to append. A single torn character anywhere in the file turns trimming off for good. `cola` also skips continuation bytes before it searches for a line feed. That adds nothing: it looks for '\n' anyway, and that byte can never be a continuation byte. So I drop the UTF-8 condition and the skip. `cola` keeps the last `kTamanoTrasRecorte` bytes or fewer, starting at a line start, whatever they contain. I will update its header comment to say so.

Reading the whole file on every append is also wasteful when only the tail survives. I open the file first, `fstat` it, and only if it is oversized `pread` its last `kTamanoTrasRecorte` bytes. If that read fails, the file is left untrimmed and the append still goes ahead. If the read-write open fails with EACCES, a write-only open follows, as it does now. In that case the read fails and the file is appended to without trimming.

The hang comes from a plain `open`. A FIFO blocks until a peer appears, and a symlink to a FIFO behaves the same. Calling `stat` first would race, so I open with O_NONBLOCK and O_NOCTTY, then `fstat` the descriptor and refuse anything that is not S_ISREG. A write-only open of a FIFO with no reader fails with ENXIO, which I map to the same refusal. Once the file is accepted I clear O_NONBLOCK. The refusal reads "<ruta>: not a regular file" as an `interno` error. I put this in a support helper because `leer_todo` needs the same guard: settings reading goes through it and would hang the same way. That side also needs a test, where a FIFO settings file reads as the defaults and a save replaces it.

The tests in this file need to pin down several things. First, a log starting with "\xC3\n" followed by 2048 lines of 100 bytes is trimmed to 1023 lines plus the new entry. The size is 204,802 bytes and the cut point lands exactly on a line start, so the line it starts is dropped. Second, a file with "\xFF\xFE" in the middle keeps those bytes when they fall inside the tail. This replaces the old test that expected a non-UTF-8 file to be left untrimmed. Third, a run of 1000 appends of an 800-byte multibyte text onto a file that begins "\xE2\x82" must never exceed `kUmbralDeRecorte + 1000` bytes. At the end the file must be valid UTF-8 and end with the last line. Dropping the torn prefix probably relies on the first trim cutting it off, since it sits before the kept tail.

For the command path, I make the log a FIFO, and separately a link to a FIFO, under `XDG_STATE_HOME`. Then I call `anotar_registro` twice through the probe. Each call must come back with the `interno` error "error interno: <ruta>: not a regular file". The second call shows the driver is still alive. The FIFO files need `<sys/stat.h>` for `mkfifo`, and the cases are lambdas held in `std::function`.

One more edge case: after a trim I reopen through the same helper and take the size again. That way the check on the last byte, which decides whether a line feed must come first, looks at the rewritten file. I still need to confirm how the rest of `anotar` uses `antes` when `fstat` fails and gives -1.